A caller may free a calculation handle with QIterminate while another thread is still in QIgetresult on that handle. This race needs to be defined behaviour, and there is no test for it today. The running call should finish normally. Every call made with that handle after it is freed should be refused with the invalid-handle error, not touch freed memory. Hosts that free handles from a different thread depend on this.

In the library tests, handles are only used from one thread. Each test makes its calls, then calls QIterminate. Nothing checks what happens when QIterminate runs while a long QIgetresult is still in progress on another thread. The handle registry and the calculation object behind it need to survive that. A course result call that is already inside should either hold its own reference or keep the entry alive until it returns. Once the handle is dropped, later lookups should give QI_ERROR_INVALID_HANDLE. I still need to look at how the registry locks and how long the looked-up object lives, so I can be sure the call in progress does not use freed memory.

I want a test that makes the race real. It sets up a long monthly course, from 1981 to 2149, and has a worker thread call QIgetresult for FORLOP over and over with a 65535-byte buffer. The main thread waits on an atomic flag until the first call has returned, then terminates the handle and joins the worker. The worker accepts only two codes: 0 for calls that finished, or the invalid-handle code, after which it stops. After the join, a Get of SluttSaldo on the dead handle must report QI_ERROR_INVALID_HANDLE. I repeat this for 20 rounds, so the termination lands at different points in the worker's loop. The test needs the atomic and thread headers.